The decision about how big a network counts as "large" is split across the code. The window's sliced drawing uses its own sum-of-elements threshold, while the scene has separate hard-coded link and site limits for batching. I want one shared size rule, so the window and the scene stay consistent as networks grow.

Today drawsInSlices adds input.network.links.size() to siteCount() and slices once that sum reaches slicedElementCount, which is 20000. It only does so for window runs with no multisampling. Separately, SceneDetail defaults linkLimit to 1000 and siteLimit to 2000 for choosing between per-element glyphs and shader batches. These are three independent numbers describing one idea, network size, in two places with two shapes of rule. Nothing stops someone from tuning one and forgetting the other. I'll move the size rule into a scene-level NetworkSize holder. SceneDetail's defaults will come from its batched link and site counts, with tests still free to override them. drawsInSlices will ask NetworkSize::isSliced with the link and site counts passed separately rather than pre-summed, and I'll drop slicedElementCount from the window header.

Passing the two counts keeps the rule's shape inside NetworkSize. I'll read links through linkCount() so the caller no longer touches the container. The multisample and image-run guards stay in drawsInSlices because they concern the display, not the network. I'll also sharpen the prepareSlice comment: slices draw the full picture given to the offscreen camera alone (offscreenOnly). A test should pin the boundary of isSliced and that SceneDetail's defaults equal NetworkSize's counts.